The page learns that the game is on screen only through a first-frame signal raised from two places: the play loop's first frame and the end of a replay. When something reaches the canvas earlier, such as a question asked before the title, the page keeps waiting. It should hear exactly once, as soon as any first whole frame is drawn, whichever path drew it.

Today `ShowReplay` calls `web_first_frame()` right after its single `frontend.Present(...)`. The play path instead hooks `play.GetLoop().OnFirstFrame` to make the same call. Both tie the signal to a code path rather than to the canvas. Anything presented before the loop's first frame, like a question shown before the title, leaves the page unaware that there is a picture. I could add more calls at each prompt site, but every new early screen would need its own call, and the signal could fire twice. The one place that knows a whole frame has landed is `WebFrontend::Present`, in its full-frame branch that puts the entire viewport. So I signal there, guarded by a `shown_` flag so it fires only once.

With that in place, the calls in `ShowReplay` and main go away. Partial presents that only draw dirty rectangles should not count. I still need to confirm that the replay's `Present` call, with its trailing `true`, reaches the full-frame branch. Otherwise replays would never signal. `OnFirstFrame` may be left with no users, which is worth a look. A test should pin down three things: the signal fires exactly once, it fires on the first full present even when a question comes before the title, and dirty-only presents never trigger it.